In unlinkedPartners, the two local references to the left and right records are named l and rr. These are hard to read: l looks like the digit 1, and rr is easily confused with the parameter r. Give them clear names so the stereo-partner pan check can be understood at a glance, with no change in behaviour.

unlinkedPartners binds r to l if r's sampleType equals left, and otherwise binds p to l, and binds the other to rr. It then checks three things: p's sampleType equals r's sampleType xor (left | right); l.pan is below zero and rr.pan is above zero; and alike(r, p) holds. The logic is right, but the names hide what it does. rr sits next to r and reads like the same record, and l is easy to misread. Anyone checking that the left one must pan negative has to trace the ternaries again.

I'll rename them leftOne and rightOne. I'm not reaching for left and right, because those names already exist as the sample-type flags used in the same expressions. Nothing else changes: the same ternaries, comparisons and alike call remain. Behaviour is identical, so existing tests on stereo pairing should still pass. No new test is needed, since there is no functional change to pin down.